A saved project can stop restoring the plug-in's settings. State that restores without trouble is saved again whole, with the parameters and the preset name and modified flag added on top. The next restore then reads only as far as its limits allow, and some or all parameters are lost. Large extra properties, big arrays or binary blobs, stray non-UTF-8 text, an oversized or non-text preset name, or many extra children can all cause this. Whatever was restored, the next save should restore every parameter, so that projects do not silently lose settings across save cycles.

Today setStateInformation reads the blob through the bounded state reader. For each child it turns a text "value" into a number and removes NaN properties, and then it hands the whole tree to apvts->replaceState. Anything else in the tree stays: extra root properties, arrays, binary data and children that belong to no parameter. The parameter-state object then adds its own PARAM children and the preset properties, and getStateInformation writes all of it out. A blob just inside the reader's name, value and byte budgets can therefore come back larger than it went in. Text made of invalid UTF-8 bytes grows too, because each stray byte becomes three bytes of U+FFFD. On the next load the reader stops where its budget runs out, and the parameters appended at the end are what gets cut.

The fix belongs at restore time, because that is where I still know what the tree will cost. I need a way to measure what reading a tree's saved form spends against the reader's limits. It should count names, values (including array elements) and bytes, with the terminating zero of each text. That measure should live next to the reader so the two stay in step, probably as StateTreeReader::savedFormFitsWithin with a fraction of each budget. I use half. The extra that a restore adds is the parameters' children and two preset properties, which is small, so a tree spending at most half of every budget still reads back whole after that growth. Rejecting an oversized blob outright would throw away the user's settings, and trimming at save time would let a bad tree live inside the plug-in. Reducing the tree on restore keeps what matters and makes the next save predictable.

When the tree is over that line I keep only the plug-in's own content. I keep the root type, unless it is too long to carry, in which case it becomes "Morvane", which I pull into one constant shared with the apvts constructor. I keep Current_Selected_Preset and the modified flag only when each is small: a number, a bool, or text of at most 4096 bytes. A preset name is a file name, so real ones are far below that. Arrays and binary data are dropped. For each parameter I keep the child it binds to, as a PARAM with only "id" and "value". The other children go.

The edge cases need care. When several children carry the same id, the parameter-state object binds the last one, so I record the last index per parameter. I sort the kept indices so the stored order is preserved. Children whose id is not a string, or not a parameter id, are skipped. An array or binary "value" would be read as 0, so I store 0.0 explicitly to keep the parameter's value the same. A missing value stays missing. Parameter ids come from getParameters(), using the ones with an ID.

This runs after the existing text-to-number and NaN cleanup, so the kept values are already cleaned. A small, well-formed tree takes the old path untouched.

Tests should pin down the measure first. A tree exactly at the names, values or bytes budget must fit at a fraction of 1.0 and read back whole, and one over by a single unit must do neither. For the processor, each hostile blob should be restored, saved and read back whole, with every parameter restored. The blobs are: near-maximal extra properties, a big array, a big binary property, stray-byte text, an oversized preset name, a preset name that is an array, and many extra children. A bundle-level test should set parameters after such a restore and check that they all come back.